Today a client can keep an engine for as long as it likes, even while other clients are queued waiting for that same engine, and nothing ever makes it give the engine up. I want an optional limit on how long a session may hold its engine while someone else waits. It should be settable by flag (-max-hold) or by environment variable (CORVANE_MAX_HOLD), in duration form or as plain seconds, with 0 or blank turning it off, which is also the default. It should be checked like the existing idle and ready timeouts, and listed in the usage text.

The options code has checkIdleTimeout and checkReadyTimeout. They are nearly the same function, a trim, durationOrSeconds, then a sign check with a fatal message. They differ only in what a blank value means, whether zero is allowed, the noun used, and the example in the error text. A hold limit would be a third copy matching the idle rules: blank or "0" means off, negatives are rejected, and the example is 2h. So I'll fold the three into one internal checkTimeout that takes the name, the example, the blank value and whether zero is allowed. checkHoldLimit then becomes a one-line wrapper, and the idle and ready checks keep their present wording and bounds: ">= 0" for idle, "> 0" and the default ready wait for ready.

The wiring follows the pattern of the other env-backed options. EnvDefaults gets a string read from CORVANE_MAX_HOLD, defaulting to "0". A -max-hold string flag seeds from it, and finishConfig turns the text into Config::maxHold with the same fatal path the other timeouts use. Config also needs a holdNotice interval for warning the client before the cut. The session side in Pumps needs a holdLimit arm in supervise. When it fires, it should cut the client input pump. If a line is halfway to the engine, it waits for that write to finish, or for the engine to exit, before stopping. Then it winds down the same way a client that quit does, so answers already owed still reach the client. Pumps also needs the Pool, presumably so it can tell whether anyone is actually waiting. That part mostly lives in the relay and still needs a careful look at its interaction with the engine's own exit.

The edge cases are surrounding whitespace in the env value, which must be trimmed, bare integers read as seconds, and an explicit 0 on the command line overriding a nonzero env value. A negative duration must be rejected with the ">= 0" wording. Junk text must produce the "use duration format (e.g. 2h)" message, and that message quotes the raw input, not the trimmed one.

The tests should cover the default of 0s and the env " 2h " formatting as 2h0m0s. They should check that the flag wins over env, with 90 giving 1m30s and 0 giving 0s, and pin both fatal messages exactly. The usage test needs the CORVANE_MAX_HOLD env entry and the new help block with (default "2h"). Its tab count then grows by one, because that count is tied to the number of expected entries.